Extracting audio from an MPEG program stream currently reads through a carry buffer with fixed read and capacity sizes. This ties the extraction to one read layout, so it cannot take bytes in whatever pieces a source hands over. The extraction should accept the stream in pieces of any size and still copy exactly the payloads that one scan over the whole stream finds. The fuzz harness should check that equality.

Today extractMPEGPSAudio and the fuzz target both run scanAudioPackets through readCarried with kPSExtractLayout: reads of 1 MiB into a buffer that holds a kPSTailKeep tail. The harness builds a MemorySource over the bytes with the fuzzed readSize and compares the output with one final scan. I want an incremental extractor, AudioPayloadStream, that scans each piece where it lies. It copies only what the piece's end cuts off, meaning a packet or the kPSAudioHeaderSize − 1 bytes that might begin one, and it joins only enough of the next piece (kJoinBytes, two headers plus 65535) to settle that. A growing buffer would copy every byte and is less direct than this. The extraction then loops over source.next(kIOBufferSize), feeds each piece, and calls finish. kPSExtractLayout goes away.

For the fuzzer, I cut the exact copy into readSize pieces, each held in a Bytes of its own size so that a read past a piece's end is caught. I feed them, trap if feed or finish returns an error, and require that the pieces output equals the whole output. The edge cases are a carry that swallows the whole next piece, an empty or largest-size packet, a stray start code among video bytes, and a packet cut at the very end. finish must write a cut packet as far as it goes. A unit test should also cover piece sizes of 1, 3, 5, 17, sizes around 65547 and 65548, and the whole stream in one piece.